When a whole day is closed by an exception, the schedule JSON reply and the printed listing give no sign of it. That day just goes missing, so a reader can't tell a closed day from an empty one or a fault. The reply should say whether today is closed, and the listing should show closed days as "closed".

ReplyJson::schedule currently builds "next", "held" and "leftOut" from the runner and the schedule, and optionally adds today's cues. Nothing in it reports a closing. Schedule::listing loops over between(from, from + days) and prints one line per due. A day with no dues therefore prints nothing at all. Closed days come from exceptions that have no until and whose days match. I'll add a Schedule::closedOn(QDate) for that test and use it in both places.

For the reply, "today" has to be the clock date in the schedule's zone, not the UTC date. So I take the current UTC time and convert it to schedule.zone() before reading the date. For the listing, I'll walk day by day from the start date to the end date, both in m_zone. On each day I print the closed line first, then that day's dues. I skip the closed check on the last day, because that day belongs only to the end of the window. A test can list a single day from midnight and check two things: it gives one line per cue, or exactly one line ending in "  closed" when the day has no cues.